A fax record can stay marked as "in fax" indefinitely when the process sending it dies or hangs mid-transmission. Because the flag is never cleared, the record looks busy forever and is never picked up again. A record whose ticket file has not been touched for a long time should stop reporting that it is in transmission, so the fax can be retried.

Today `GetInFax` reads the "InFax" status through `ReadStatus`, masks the parsed value into `FInFax`, and returns it as is. Nothing ever checks whether the transmission that set the flag is still alive. A crashed or hung sender leaves the ticket saying "in fax", and probably every caller that skips busy records then ignores it forever. I want staleness to come from the ticket file's modification time. An active transmission likely updates the file, for example through progress writes, so a file that has not changed for a long time means the sender is gone. I'll add `transmissionIsStale`, which calls `stat` on `FIniFileName` and compares the current time against `st_mtime` using `difftime` and a threshold of `kStaleTransmissionMinutes`. That constant still has to be declared in the header, together with the method.

If `stat` fails, I keep the flag as read rather than guessing, and the check only runs when `FInFax` is non-zero. I leave `FInFax` itself untouched and only report 0 from the getter. A test should set InFax, push the file's mtime past the threshold and expect 0. It should also cover a fresh file still reporting non-zero and a missing file keeping the stored value.